The driver tests spell out expected chip register traffic using the driver's own register macros, such as SCSI_MODE, SCSI_SYNC and SCSI_BUS. Because the expected values come from the same definitions the driver uses, a wrong register offset in the driver would pass unnoticed. The tests should state their expectations from an independent description of the chip's register layout, so that they actually check the driver's register use.

In the SDTR test, the helper that checks agreed sync parameters builds its expected load sequence as a write of 0x00 to SCSI_MODE followed by a write of the sync value to SCSI_SYNC. ShortMessageNeverReadsBeyondItsLength expects the same two writes with a zero sync value. Both names come from the driver's headers through the fixture. The other test files are moving to the same pattern: they include a support header with the chip contract, add using namespace contract, and use test-owned names such as kMode, kSync, kBus and kCtrl. They also replace symbolic values like CTRL_ARB_WON and STAT_BSY with literal bytes. This file only needs the include, the using-directive, and the two register names changed to kMode and kSync.

I am keeping the values (0x00, c.sync) and the order of writes exactly as they are, so any failure after the change points to a mismatch in register offsets and not to altered behaviour. Whether SCSI_MODE is still reachable through the fixture includes probably matters. If it is, an unqualified name could resolve to the driver's macro, so I should check that no SCSI_* names remain in this file. The existing assertions already pin down the expected result: the load sequence appears only when c.loaded is true, and a short message produces exactly the two zero writes.